The spectrum table test checks the S-curve (scca) column, set up with --scca 0.5 0 so it reduces to the cycloid, only over the default ratio range. The cycloid column is checked over three ranges: the default, 0.01:3:0.001 and 1:100:0.5. It also takes four separate spectrum runs to do so. I want the scca column held to the undamped cycloid's closed form across every ratio range, from fewer runs. A table holding several laws side by side should also be exercised.

Right now TableMeetsTheUndampedCycloidsClosedForm loops over four cases. Each case carries its own law list, ratio option, expected header, row count and final ratio. Three cases run "harmonic cycloid" over different ratio grids. The fourth runs "harmonic scca --scca 0.5 0" on the default grid only, and its header is "ratio,harmonic,scca". The loop reads that third column into the variable named cycloid. So the scca law is only ever compared with cycloidClosedForm over the default ratios. Its behaviour at fine low ratios or at large ratios up to 100 is never pinned down, even though the comment above the test argues it should match everywhere.

Adding two more scca rows to the table would close the gap, but it would raise the spectrum runs from four to six and keep the misleading variable reuse. I'd rather run all three laws together, "harmonic cycloid scca --scca 0.5 0 --damping 0", once per ratio grid. The case struct then shrinks to the ratio option, count and last. The header becomes "ratio,harmonic,cycloid,scca". The row loop reads four comma-separated fields and checks both the cycloid and the scca value against cycloidClosedForm(r) to 1e-9. This also checks that a multi-law table writes its columns in command-line order, which is probably the case but needs a look.

The row counts for each grid stay 1951, 2991 and 199. Adding a column does not change how many ratios are sampled. The count check still catches a table that stops parsing early, for example if a field fails to read as a number. Failure messages keep streaming c.ratios, which is empty for the default grid. That is acceptable because r still identifies the failure.